The text and font tests carry more of their own scaffolding than they need. They keep a private scan for the first inked column, where all they ask is whether any ink is there. They keep a small class that saves and restores an environment variable, though the tests do not share a process. The file's opening comment also names subjects it no longer centres on. I want this file trimmed to what it really checks: broken text is left out and clipped, and a font is found. It should lean on the shared test helpers, so the suite stays lean and easy to read.

Today `first_ink_column` walks the surface column by column and returns the first x with a non-zero pixel, or -1. The font lookup test uses it only as a yes/no: `>= 0` compared with `c.japanese` after drawing "戦闘不能", and `EXPECT_GE(..., 0)` after drawing "Game Over !". The column number itself is never used, so a count of pixels that are not 0 says the same thing. The shared `testing::count_not(s, 0, 0, 199, 39, 0)` over the 200 by 40 surface can replace the helper, with `> 0` in the comparison and `EXPECT_GT` for the Latin line. I still need to check that `count_not` takes inclusive corners, so that 199 and 39 cover the last column and row rather than stopping one short. Neither version clears the surface between the two draws. That is why the Latin check only means something when the Japanese draw left nothing, and it keeps the same meaning either way.

`EnvOverride` sets or unsets `FONTCONFIG_FILE` for one loop iteration and puts the old value back in its destructor. That only matters if later tests in the same process read the variable. I plan to rely on each test running in a process of its own, probably because of how the runner launches them, though I should confirm that before dropping the restore. With that in place, a direct `setenv` or `unsetenv` per case is enough, and a one-line comment above the test says why nothing is restored. Inside the loop each case sets its own value before calling `open_installed_font`, so cases cannot leak into each other. A skipped case (a latin config whose file is missing) hits `continue` before touching the variable. That is harmless, because the next case sets the variable again.

Once both helpers go, the includes for `<optional>`, `<string>` or `<cstdlib>` may be left unused and are worth checking. `stdlib.h` is still needed for `setenv`. The header comment should name only what the file now covers: text that cannot be drawn whole, and finding a font. Whether the number format and per-surface style tests still live here, or are gone or covered elsewhere, needs a look before I reword it.

The behaviour the tests pin down stays as it is. The warning is at most one line, with no newline. Japanese shows ink exactly when the case expects a face that has it. Latin text always shows ink.